When the card is pulled in the middle of a recording, the movie writer keeps trying every later frame against a dead card, and the file it leaves cannot be ended. Nothing checks at start-up for movies left unfinished by a card pull or a power cut. Those files stay unplayable on the card, along with stray index files, until someone repairs them by hand. After a cut, the camera should stop writing at once and keep the file's index. At boot it should finish every cut movie from its index and clear away leftovers, while leaving finished movies exactly as they are.

Today the repair works only one file at a time. MP4_ReparieFile takes a path and rebuilds a cut movie from the `_bak.bin` index written beside it, up to the last backup. The existing test shows this for a recording that was simply abandoned. Nobody calls it for the card as a whole, and the writer's behaviour when writes start failing under it is not pinned down. A pulled card means every write fails. If the muxer is asked again for each frame, the log fills with "Error muxing packet" and time goes into calls that cannot succeed.

The writer should remember the first failure and refuse everything after it with MP4_ERR_WRITE, without trying again. The muxer's buffer may fill once more before that first refusal shows, so the test can't name the exact frame. It can say that from the first refused frame on, every frame is refused, and that the muxer's error appears exactly once in the output. MP4_EndWriting then also reports MP4_ERR_WRITE, because the moov can't be written. MP4_DestroyWriter must still return 0 and free the writer. Above all, the index must survive, because it is the only way back. Once the card is in again and mounted, the repair should yield 3 * kFps video packets, all decoding, with clean audio. That is everything up to the backup before the fourth key frame.

To act at boot I need a reliable way to tell a finished file from a cut one. I'll make it structural: the top-level boxes must tile the file exactly, and among them there must be an mdat and a moov. Several cases must count as unfinished: a cut file with an mdat that runs to the end and no moov, a moov cut short by ten bytes, one stray byte after the moov, an empty file, a file of 4096 'z' bytes, a missing path, and a null pointer. I'd rather not rely on the index's presence alone. The boot test deliberately leaves an index beside a finished movie, and that movie must not be touched.

The boot pass walks MOVIE and ALARM, checks each movie, and repairs the unfinished ones from their index. One wrinkle is a recording locked into ALARM while it was being written. The movie is moved but its index stays in MOVIE, so the pass has to look for the index by file name across both folders, probably. An index beside a finished movie goes, and so does one with no movie at all. A movie cut before its first backup has nothing to rebuild. It should be removed with the message "E.mp4 holds nothing to repair: removed" rather than left as junk. The pass returns how many it finished, which gives the test a count to check.

The boot test sets up six situations. A is cut and D is cut then moved to ALARM; both should come back with 2 * kFps packets and count as finished. B and F are finished and should stay byte-identical. C is an orphan index and goes. E is cut too early and goes. The pass should return 2, and afterwards the two folders should hold exactly A, B, D and F, with no `_bak.bin` left. Running it a second time must return 0, so the pass can't disturb anything it already put right.

For the pulled-card test the fixture needs the simulated card to be pulled and reinserted, and open descriptors have to fail after the pull. That probably belongs with the board simulator's contract tests. This file also needs the header of the recorder's file handling for the boot pass.